When a run stops because a sand or silt layer has a zero friction angle, or a weak-rock layer has zero compressive strength, the final status on the run log says only that the run stopped for that reason. It does not say which layer caused it or where that layer's records sit in the input file. Users have to hunt through the input to find the bad value. The final status should name each offending layer: its number, soil code, depth range, and the input lines of its property records.

ENDRUN writes any pending failure text, then a blank line, then the status texts for ISTAT, with an error banner unless the status is ISOK or ISSTOP. For ISSANDPH, ISSILTPH and ISWROCK, nothing at that point says which layer triggered the stop. The stop blocks go out at the node where the zero value is met. The elsewhere-side work adds a per-layer flag, LAYSTOP, set once a layer has stopped the run, plus a text builder, layer_input_text, that describes the layer and its record lines. That gives me what I need here without re-deriving anything at the end of the run.

Before the blank line and the status texts, I add a small helper in the anonymous namespace. It returns at once unless ISTAT is one of the three zero-value statuses. Otherwise it walks layers 1 through min(NLAYER, MAXSLY) and skips those without the flag. For each flagged layer it asks for field 2 when the status is ISWROCK and field 3 otherwise. The text has two records joined by '\n', and the format prefixes each with 7X. I split on newlines, strip the leading blanks, and push each piece onto FAILTXT with a four-space indent, matching the other failure lines.

The loop bound uses `b <= text.size()`, so a trailing newline would produce an empty indented line. A test should check several things. A zero-phi sand stop lists exactly the flagged layer, with both lines indented four spaces. Weak rock names field 2. Other statuses add nothing. I also need to confirm that FAILTXT is emitted in the right place relative to the status block, and that the zero-strength rock path calls LAYERSTOP with field 2.